When a drive root such as "C:\" is picked or dropped as a folder to list, the walk ends up holding it with a doubled separator, "C:\\", so it no longer looks like a root. Picked or dropped roots should keep a single trailing separator, while ordinary folders still get one appended as before.

Right now Walk, DropOne and the headless WalkFolderTree all seed the FolderCollection with the folder plus kPathSeparator, with no check. That is fine for "C:\Music", but a drive root already ends with its separator, so "C:\" turns into "C:\\". Everything downstream, starting with GetSubDirectories2016 and then AppendFolderFiles, probably builds child paths from that entry, so the doubled separator would spread into every listed path or break the root's matching.

Rather than patching the three call sites separately, I want one shared helper, WalkedFolder, declared next to AppendFolderFiles. It appends the separator only when the folder does not already end with kPathSeparator. That keeps the three entry points in agreement and gives the rule a single home for its comment. Tests should check that "C:\" stays "C:\", that "C:\Music" becomes "C:\Music\", and that WalkFolderTree on a root returns entries with no doubled separator.